The fault matrix covers silent, garbled, cut, oversized, refused, vanished and wrong-speed devices, but not one that keeps sending bytes and never ends a frame. Against such a device the library could wait for ever: every byte restarts the gap that would close the frame. The matrix should cover this for every device kind and operation. Each call must fail or finish within a fixed bound rather than hang. A trigger release or a HaltReader issued while a scan or tag read is consuming the stream must take effect between two bytes. Afterwards the reader must start cleanly again.

The matrix builds one cell per device kind, operation and fault. Each cell applies the fault through FaultSwitch, runs the call through CallGuard and compares the result with expectedResult. CallGuard only arms a watcher with a deadline around the call and records nothing about how long the call took. A fault that makes a call slow but not hung therefore passes unnoticed. I want a Trickle fault in which the simulated device sends a byte at a steady interval that never leaves a frame-ending gap. The library has to notice that the frame has gone on too long and give up.

The interval depends on the kind. A hex-frame module, kind 6, ends a frame at a 40 ms gap, so a byte every 25 ms keeps its frame open. The other kinds end a frame at 20 ms, so they get 5 ms. For expectedResult the rule is that a device which never finishes a frame answers nothing. Every operation fails the way that kind fails, except Settings on kinds 2 and 6. I take that exchange to need no answer at all there, so it still returns READER_OK.

To check that calls are bounded, CallGuard has to time the last call. I record a steady_clock duration around the call and read it back afterwards. Start, Settings, TagRead and TagWrite under the trickle must then take no longer than 30 s. That limit comes from the longest legitimate sequence: a hex-frame module trying four air protocols, each with a protocol change and two detections. A tighter bound would punish correct retries. Relying on the guard's deadline alone would only show a hang, not whether each frame gives up in time.

Scans need different handling. The usual pattern waits for cycleOver while holding the trigger and releases only afterwards, but under a trickle the cycle may read for ever. So I press the trigger and wait for a switch-on beyond the mark. Then I wait for more than 20 further trickled bytes, so the cycle is clearly inside the stream, and release. The cycle must end within 5 s.

After the normal checks, two more steps show that a halt also interrupts. For a scan, I press, let more than 20 bytes trickle, and expect HaltReader to return READER_OK within 5 s. This waits on trickled bytes rather than switch-ons, because an SSI engine whose switch-off drowned in the trickle is still marked on and gets no new switch-on. For a tag read, ReadRfidData blocks, so I run it with std::async. I wait for its frame to reach the device and let more than 4 bytes trickle, then halt. The read must come back within 5 s with READER_ERR_RFID_READ. Both steps then stop the trickle and restart the reader, so the rest of the cell runs on a sane device.

Around the matrix, the simulated device has to offer startTrickle, stopTrickle and a count of trickled bytes, and that needs a look on the simulator side. FaultSwitch must start and stop the trickle. faultName and allCells must list the new fault, and the file needs future for the async read. What the tests pin down is the bound on each call, the reaction to a release or a halt between bytes, the error code from a halted tag read, and a clean restart afterwards.